When a clickable button carries a text label with a fixed colour (for example black "Approve" text), that colour is lost once the window's theme palette is applied or the theme switches between dark and light. Labels given an explicit colour should keep it across palette changes, so buttons stay legible and on-brand.

A label added to a ClickableButton through addText with a specific QColor is probably coloured by setting its palette's WindowText. Qt propagates palettes from parent to child, and a child's palette only keeps the roles it has explicitly resolved. So when window.setPalette runs with the theme palette, the fixed colour can be overwritten by the theme's WindowText. Another route is that the button restyles its children on a palette change and re-applies the theme colour to every label without telling fixed ones from theme-following ones. I need to check which of these happens. Whichever it is, the fix should make the explicit colour stick: remember it per label and re-apply it whenever the palette changes, or mark the role as resolved so propagation leaves it alone. Labels created without a colour must still follow the theme.

The test should build a dark ThemeSource, add a black-coloured label, apply the theme palette to the parent window and show it, then check that WindowText is black. It should then switch the theme to light, apply the palette again, and check that the colour is still black. This covers both the first propagation and a later theme change.